The cubic Hermite basis that interpolates the curves is written out twice: once where the per-sample path finds a magnitude's place among the knots, and again in the lane path. Both paths must interpolate with exactly the same roundings, or the same input could give slightly different output depending on which path ran. Today nothing keeps the two copies in step, so a future edit to one could quietly break that. I want the basis to have one definition that both paths share, with results unchanged.

Two functions in this file build a knot position the same way. Each takes the bracketing knots x0 and x1, stores the span in p.h, works out t as (a - x0) / p.h, and then computes t², t³ and the four weights h00, h10, h01 and h11 inline. The weight formulas match between the two today. Their agreement is what keeps the per-sample and lane results identical, but that holds only by convention, since each copy can be edited on its own.

I'll pull the four weights into a small inline function of t that returns them together in a plain struct. Both functions then copy the results into their KnotPosition. I'll keep the expressions exactly as they are, with the same operand order and the same t2 and t3 temporaries, so every rounding stays bit-for-bit the same as now. I won't go further and make the lane function call the per-sample one outright. How each of them chooses k and clamps a probably differs, and merging them would touch more than the basis. Sharing only the weight arithmetic fixes the duplication without changing how positions are found.

Nothing outside this file should need to change, because the helper sits in the anonymous namespace. The callers still read p.h00 through p.h11 as before. A test should drive both paths with the same magnitudes and check that the outputs are exactly equal, not just within a tolerance. It should include values landing exactly on a knot, where t is 0 or 1 and the weights reduce to 1 and 0, and values at the ends of the knot range.